The map tree transaction records three yes/no facts about the backup after a run: whether the previous map tree file now lies at the backup path, whether an older backup was left in place, and whether the backup was kept because it knew more. Today these are stored as small integers holding 0 or 1. The same fields are passed on into the rescue report, the backup sighting and the outcome and undo texts. They should be plain booleans everywhere, so that their meaning is clear from the type. Nothing the user sees should change.

In the transaction code, previousAtBackup, olderBackupKept and backupKnewMore are std::uint8_t fields. They are cleared to 0 at begin. rotate sets previousAtBackup to 1 once the previous file has been moved to the backup path, and commit resets it to 0 if the backup path is no longer seen to hold a file. olderBackupKept and backupKnewMore are set with "fileIsAt(...) ? 1 : 0". The comments describe them as "1 when …". They are flags, and the ternaries exist only to squeeze a bool into an integer.

I'm making them bool in the struct, defaulting to false, and changing the comments to say "true when". In this file, begin assigns false, rotate assigns true, and the check after rotate resets to false. The two commit cases take fileIsAt's result directly. I could keep the integers and just tidy the ternaries, but then the declared types of the report, BackupSighting and the text functions would still disagree with what the fields mean. The whole chain should say bool.

The other files have to move with this. BackupSighting's backupKept, olderBackupKept and backupKnewMore become bool. The parameters of backupOutcomeText and undoText become bool too. Alongside this, the rescue code is being reshaped: the report now has a plan member, and the view code reads plan.plan.replacement and done.plan.replacement. The rescue report's own flag fields probably need to be bool as well. I still need to check every place that assigns these flags or compares them with 0 or 1. That matters most anywhere they are formatted as numbers or serialized, because a bool would print differently there.

Behaviour should not change. A test should pin down that previousAtBackup is true after a rotate that leaves the previous file at the backup path. It should be false if that file then disappears, and false when begin runs again on a reused transaction. It should also check that olderBackupKept and backupKnewMore follow whether the backup path holds a file after the commit. Finally, the outcome and undo texts should come out exactly as they do today for each combination of flags.